Test sources include their helpers by bare names such as "dialog_harness.h" and "temp_machine.h", which only resolve through ad hoc include paths. The worm sample data and the Wine server lock are also scattered. I want every test to reach shared support the same way, from one clearly named place.

Right now this test includes "dialog_harness.h", "scan_session.h" and "temp_machine.h" by bare name. It takes WineServerLock from "platform/machine/wine_server_lock.h" under the orvane_test namespace, and it uses kWormRunSection without a visible source. I am moving the helpers to project-rooted paths under tests/support. The lock is test-only machinery, so it belongs there with the rest, and I drop the orvane_test qualifier. The worm constant now comes from worm_samples.h as WORM_RUN_SECTION. Because Machine may still need declarations that the old lock header probably pulled in, I include "platform/machine/machine.h" directly.

The same rename has to land in every sibling test: the new include paths, WORM_RUN_SECTION, and TempMachine now constructed with "winxp". This file's own TempMachine constructions still need a check. The build's include directories also need a look so that the rooted paths resolve. The existing tests should pass as edited here, which shows the move altered no behaviour.